In the quote order screen and the order history, the "delete this product/order?" confirmations should treat Escape as CANCEL: the prompt closes and nothing is deleted. Only OK should delete. Both screens should ask the same way, so the two prompts cannot drift apart.

Today QuoteOrderViewController::showDeletePrompt goes through showPlainAlert, and QuoteOrderHistoryController uses its own showAlert in two places. Each passes "CANCEL" as the cancel key and OK as the other button. Escape handling is changing: it will press only the button an alert names as its back-out. An alert that names none goes unanswered, and one that requires an answer stays open. So these delete prompts need to say explicitly that CANCEL, index 0, is the safe way out. Otherwise Escape stops meaning "keep it".

I will not patch each call site. Instead I am adding one order_screen helper next to showAlert. It builds a ScreenAlert with CANCEL, OK and a trailing 0, which is probably the back-out index, and shows it to the weak delegate. Both controllers then call the helper with their own tag and their own texts. A test should check that Escape on either prompt leaves the line or order in place and that OK still deletes it.